The image encoders each carry their own small helpers for writing 16- and 32-bit integers into byte buffers. The JPEG encoder has its own little-endian Put16/Put32, used to build the resolution-only Exif block for CMYK output. The BMP, PNG and other encoders have near-identical copies, and the names clash: Put32 means little-endian in one file and big-endian push-back in another. The encoders should all use one shared, clearly named set of byte writers, so the endianness is obvious at each call site and the code is not duplicated. The output bytes must not change.

In this JPEG encoder, MakeResolutionExif builds a minimal TIFF-style Exif payload. It has an "II*\0" header and a first-IFD offset of 8. The IFD holds three entries: XResolution, YResolution, and ResolutionUnit set to inch. These are followed by a zero next-directory pointer and two rationals, the dpi values scaled by 100 over 100. All of its integer fields are written with file-local Put16/Put32, which are little-endian, and Put32 is built from two Put16 calls. The BMP encoder has the same pair under the same names. The PNG encoder uses Put32 for a big-endian append to a vector and Store32 for a big-endian store at a pointer. So the same name means opposite byte orders in neighbouring files, which invites mistakes when someone copies code between them.

I am moving all of these onto the shared byte-writer header that the other encoders are switching to. That header names each operation by byte order and by mode: StoreLE16/StoreLE32 write at a pointer, PutBE32 appends, SetBE32/SetLE32 patch a vector at an offset. In this file I only need the pointer-store little-endian forms, so I pull in StoreLE16 and StoreLE32 with using-declarations. That keeps the call sites short and makes the byte order explicit. I could have kept the local helpers and only renamed them, but the duplication would remain and the naming could drift apart again.

The behaviour must stay byte-for-byte identical. The shared StoreLE32 has to write the low byte first, exactly as Put16(p, v & 0xFFFF) followed by Put16(p + 2, v >> 16) did. I need to check that it takes an unsigned value compatible with the unsigned arguments passed here. The function still returns 6 + rationals + 16, and the dpi rounding is unchanged. A test should pin the full Exif block for a known dpi pair, say 300 by 72: the "Exif\0\0" prefix, the IFD offset, the three tag entries, and the rational numerators and denominators. It should also check the BMP header fields and the PNG IHDR/pHYs bytes against known-good output.